Starting the game with `qz --replay FILE` should open directly on the recorded game instead of the main menu. Ending that replay should lead back to the main menu. Without this, a recorded match cannot be watched straight from the command line.

Today the program header's `Startoptionen` holds only the optional server address, and `Programm` keeps no screen for a recorded game. So even when a recording file has been read, start-up has nowhere to carry it, and the main loop has no state to draw it in. I want the recording carried in the options as an optional `replay::Recording`. The program should own a `WiedergabeSchirm` through a `unique_ptr`, so it exists only while a replay is on screen and can be dropped once the state leaves "wiedergabe". I prefer that to a screen that always exists and is reset, because an empty pointer plainly means nothing is playing.

Other pieces have to change with it. `main` reads the file and reports a failed read before the window opens. `startUp` builds the screen and switches to "wiedergabe". The main loop draws it and then releases it. The frame fixture has to pass its options into `startUp`. A test should pin down four things: the program opens in "wiedergabe" and shows the day label, Esc returns to "hauptmenu", the pointer is then empty, and the menu draws again.